The main frame exposes accessors that nothing uses anymore: the tall-screen query and direct access to the frame's status bar. The status bar also still hands out its individual panes by number. This dead surface invites new code to reach into internals. It should be removed so the interface shows only what callers actually rely on.

CMainFrame publishes IsTallScreen(), which returns m_bTallScreen, and FrameStatusBar(), which returns m_statusBar. CFrameStatusBar publishes Pane(int), which maps index 1 to m_point, indices 2 through 5 to m_indicators[pane - 2], and anything else to nullptr. As far as I can tell, callers now update the status bar through narrower setters such as SetPointText, so these getters have probably lost their last users. Leaving them in place keeps alive an index-based way into the status bar's labels that nobody should build on.

I am removing only the accessors. m_bTallScreen and m_statusBar probably still matter inside the frame, so the members stay, and I will check whether m_bTallScreen is still read anywhere. Before deleting, I will search the whole project for FrameStatusBar(), IsTallScreen(), and Pane(. If the build is clean afterwards, that is enough proof. There is no behavior change for a test to pin down.